The print layout returned for a paper code carries a paper rectangle that nothing uses, and lines-per-page is worked out a second time by the view from a separate public helper. The layout should be the single source for a print job's text area and line count, computed once before the dialog opens.

Today LayoutForPaper fills rcPaper, rcPrint and nLinesPerPage. Yet OnPreparePrinting copies only rcPrint into m_rcPrint, and later recomputes m_nLinesPerPage by calling LinesPerPage on it. That means the line count exists in two places, and the rcPaper field only feeds the tests. I'll drop rcPaper and LinesPerPage from the header and fold the division, (bottom − top) / −kTwipsPerCountedLine truncated toward zero, into LayoutForPaper. The view will then take m_nLinesPerPage straight from the layout, next to m_rcPrint, before the RUN early return. I'm not keeping LinesPerPage as a public wrapper, because a second entry point invites the two values to drift.

The header comments should say that rcPrint is the paper less one-inch margins and that the layout is read by every printed page. The parameterized test loses its rcPaper checks. To keep the paper width pinned, it gains a check that rcPrint.right equals W − 1440, alongside the existing left, top, bottom and nLinesPerPage checks, and the unknown-paper cases must still agree.